Several files each keep their own ASCII case-insensitive helpers: a StartsWithNoCase here, strncasecmp or strcasecmp there, EqualNoCase in the registry code, and hand-written trimming and ".dll" checks. The StartTLS setting is also compared as raw text every time it is used. One shared set of text helpers and a StartTLS value parsed once would keep these checks consistent.

In this file, StartsWithNoCase is a local helper over strncasecmp. TlsPolicy picks CURLUSESSL_TRY only when there is no logon, the server is not implicit TLS, and strcasecmp says settings.startTls equals "when offered". Otherwise it returns CURLUSESSL_ALL. The same text comparison is repeated in the transport's checkSettings and fail. The settings reader already knows what the value means, so I parse it once there into a policy that is Required, WhenOffered or Unknown. Empty text and "required" both count as Required. I also keep the raw text so checkSettings can still name a bad value in its message. After that, TlsPolicy only compares against WhenOffered, and the local helper gives way to zplatform::StartsWithNoCase through a using declaration.

Other call sites need updating too: the transport, the recipient-prefix stripping, the hive parser, the line reader's Trim, and the DLL name mapping, all moving to the shared header. Tests should check the following. A mixed-case "When Offered" still gives CURLUSESSL_TRY. A logon or an smtps:// server gives CURLUSESSL_ALL whatever the setting. An empty setting counts as required. An unknown value still fails with its original spelling in the message. A prefix longer than the text is not a match.